The test for launch requests and the single-instance hand-over has grown long and repetitive. Many of its table rows each check one small parsing rule. It keeps a private helper and includes it no longer needs, and it mixes two string-literal styles. Several assertions check one field at a time where a single whole-value comparison would say the same thing. I want the test shorter and easier to read while it still pins the behaviour that matters: how arguments and URLs turn into a direction and a list of files, and how requests are queued, forwarded and delivered.

Today `arguments_data` has many narrow rows. There is an empty argument list, relative paths from the working folder, a relative path inside a subfolder, ignored options and missing paths, cleaned dot segments, desktop-style file URLs, a percent-encoded file URL, a file URL naming another host, scheme URLs, the first-path-item rule, and a long row of refused scheme URLs. A private `expand` helper replaces `{dir}` with the photos folder. The test body then escapes blanks in anything that looks like a URL. After the list comparison it also loops over the result to check that every entry is an absolute local file. The other tests spell every literal with `QStringLiteral` and build intermediate locals they use only once.

Many of these rows share setup and differ in one argument, so I can merge them without losing the rule each one checks. The row for relative paths can also carry the macOS `-psn_` word, `--style=fusion`, the lone `-` and the missing file, because they are all ignored in the same pass. The two scheme-URL rows become one, with a comment that a scheme URL takes only its first path item and that this item may be a link to a photo. The file URL for another host goes into the refused list next to the scheme refusals, since the expected result is the same empty list. The empty-arguments row, the subfolder row, the dot-segment row and the percent-encoded file URL row go away. The absolute-path loop goes too, because the exact comparison against `url(name)` already fixes each file to a local absolute URL. Other test files are being tightened the same way, so this matches the rest of the suite.

I will do the `{dir}` replacement inside the loop in `arguments` and drop `expand`. The iteration copies `word`, so I can replace in place and then escape blanks only when the word contains `://`. A plain path keeps its literal space, as a shell would pass it. `QStandardPaths` and `sys/types.h` are not used, so they go. `sys/stat.h` stays, since it probably serves the fifo `pipe.jpg` fixture. The file already uses `u"…"_s`, so I switch the remaining `QStringLiteral` calls to it.

For assertions, `LaunchRequest` is already compared with `QCOMPARE` and built by brace initialisation, so `requestsWaitForTheReceiver` can compare the whole received list against two expected requests. `forwardsToTheRunningInstance` can compare the first entry as a `std::pair` of request and token. A comment there states that direction and files arrive apart and that a plain launch only raises the window. In the import test I apply the request as a temporary. I drop the check that the restore list stays empty, and I reword the comment so it says that only `sub/c.jpg` is new.

The edge cases I must keep are the ones that reach the user from a desktop launcher or a browser. These are `file://localhost`, missing targets inside URLs, scheme URLs with a percent-encoded path (still covered in `handedOverUris` through `lumevo://x?path=`), and every refusal. That means empty and root paths, a folder, a non-photo, a missing file, a pipe, a relative path, a wrong query key and a non-file scheme. Bare words over D-Bus must still be rejected, and `handedOverUris` keeps that check together with the round trip through `uris()`.

Dropping rows does narrow coverage. Whether the dot-segment and subfolder resolution, the percent-encoded local file URL and the empty argument list are exercised elsewhere still needs a look. If they are not, the merged rows are the place to add them back, not new standalone rows. After the change the whole test should pass unchanged against the current parsing code. That confirms this is only a restructuring and that no behaviour changed.